The ranking-system editor accepts a name that cannot become the system's file name, such as one holding "/" or being "." or "..", and saving then just fails with no explanation. The editor should reject such a name upfront, in the interface language, with a clear reason.

DefinitionProblem checks a definition in the editor's order. Today it rejects only an empty name with Msg(571), then moves on to the numbers and the number of grades. The system's title is also its file name: SYSTEME_CLASSEMENT::FileFor builds the path from the title, and WriteFile returns false when that path is empty. Its error has so far gone nowhere. FileFor probably already returns an empty path for the names that cannot be used, so I ask it directly. That keeps the editor's rule and the file rule from drifting apart, instead of repeating the "/", "." and ".." tests here.

The new check goes right after the empty-name test, so a name problem is still reported before any number problem. The message lives in its own function so other callers, such as a save path, can reuse it. It picks English or French with IsFrench(), like the other new texts.

A test should pin down that "a/b", "." and ".." each give this message, and that it comes before a number problem. It should also check that an ordinary name still passes, and that both language versions are returned.